The reference-service tests, which cover raw keep-alive exchanges, stop with idle or half-sent connections, the connection limit and the private server key, compile only on POSIX. They include Unix socket and stat headers, keep sockets in plain ints, and rely on MSG_NOSIGNAL, SOCK_NONBLOCK, poll, errno and permission bits. We want the suite to build and run on Windows as well, with the same checks and the same meaning. The Windows build of the project is otherwise useless for testing the HTTP client against the simulator, so this matters.

Today the file talks to the simulator over loopback with bare BSD calls. rawConnect returns an int that is -1 on failure. rawExchangeOn sends with MSG_NOSIGNAL, waits with poll on a pollfd, and reads into an ssize_t. The stop test opens sockets with socket(), and the connection-limit test opens them non-blocking with SOCK_STREAM | SOCK_NONBLOCK and checks errno against EINPROGRESS. The TLS test calls stat and requires st_mode & 077 to be zero on server.key. Every one of these breaks on Windows. Sockets there are unsigned SOCKET handles with INVALID_SOCKET as the failure value, they are released with closesocket, MSG_NOSIGNAL and SOCK_NONBLOCK do not exist, poll is WSAPoll, errors come from WSAGetLastError, and files have ACLs in place of mode bits.

I do not want #ifdef blocks in every test. LoopbackServer and the network-interface test have the same needs, so I am moving them to a shared test-support socket layer. It gives me socket_t and kNoSocket plus openSocket, closeSocket, sendSome, recvSome, pollSocket, setNonBlocking and lastSocketError. A small file-access helper, isOwnerOnly, answers the key question. This file then calls only those. The plain BSD calls that both systems share stay as they are: connect, htons, htonl, sockaddr_in, INADDR_LOOPBACK and POLLIN. So the sockets header has to pull in whatever defines them on each platform, winsock2 on one side and the arpa/netinet headers on the other.

Several small points need care. A socket_t may be unsigned, so ASSERT_GE(fd, 0) means nothing there and becomes ASSERT_NE(fd, kNoSocket). Every failure check compares against kNoSocket, never against a sign. I now call closeSocket without a guard in rawConnect's failure path and in rawExchange, so closeSocket must do nothing when given kNoSocket. recvSome returns long, not ssize_t. In the limit test, non-blocking mode is no longer set atomically at creation, so I assert that setNonBlocking succeeds. I read lastSocketError once, straight after connect, into a const before the EINPROGRESS comparison and strerror. That keeps a later call from overwriting it. I still need to check that the helper maps the Winsock "would block" result from a pending connect to EINPROGRESS. Otherwise this assert fails on Windows.

For the key file, a mode mask has no Windows meaning. isOwnerOnly tells me whether only the owner can reach the file, and it fills a description string. I stream that string into the EXPECT so a failure shows what access was found. On POSIX it should amount to the same no-group, no-other check as before. On Windows it has to inspect the ACL. I should look closely at how strict that side is.

Beyond this file, LoopbackServer moves to the same helpers: kShutBoth for shutdown, acceptSocket in place of accept4, and a const char* cast for setsockopt. The DroppingListener test and the platform tests move too, with the platform tests gaining Windows-specific expectations. The helper sources need adding to the test target, and Winsock startup has to happen somewhere before the first socket is opened. I still need to check where that happens.

The tests themselves stay the same: a kept-alive connection serves two requests, a stop is not held up by an idle or half-sent connection, and 120 pending connects do not drop a request made meanwhile. What these have to pin down is that each runs unchanged in meaning on both systems. In particular, the server key must read as owner-only on each platform, and a refused or failed socket must surface as kNoSocket and never as a stray handle.